There is no way to tell whether a caller offered an operation to the undo history when the history turns it down. So a test cannot tell "nothing offered" apart from "offered and refused". Callout drags that change nothing should not even hand over an empty entry. That needs to be checkable from outside.

Today `tqk::RecordOperation` returns false for a null operation, an empty one, or one that cannot be undone, and the history's undo count stays at zero. That count only shows what was kept. A caller such as the callout drag, which ought to skip the call entirely when the leader does not move, looks the same from outside as one that calls it needlessly. I want a process-wide count of operations handed to `RecordOperation`, readable as `tqk::GetOfferedOperationCount()`. Every call counts, whether it is accepted or refused. A flag on the history would miss refused calls and would tie the check to one history instance.

In the undo history test I take the count before the three refused `RecordOperation` calls and expect it to rise by exactly three. The `AddStep(nullptr)` call never reaches `RecordOperation`, so it must not count. Because the counter is global, tests compare deltas and never absolute values. The drag tests then show that a drop onto the point's current spot offers nothing.